When a feature-report read fails, the trace entry records whatever the backend left in the report buffer, bytes that mean nothing after a failure. The trace of a failed read should show the request that was sent, so failure logs reflect what was actually asked of the mouse.

Today GetFeatureReport passes the caller's buffer straight to backend_->GetFeature. When that call fails, it traces the same buffer as a kRead entry. By then the backend may have partly overwritten it, or left a short or garbled reply in it, so the trace shows neither the request nor a real answer. The other flows around failed transfers (refused reports, short replies, a mouse leaving the bus) make these failure traces more important to read correctly. I see two other options. Dropping the bytes from the failure trace throws away useful context. Having the backend restore the buffer spreads the concern into every backend.

My fix is to snapshot the request before the call. I copy it into a fixed std::array of kReportLength, which avoids a heap allocation on every read, and on failure I trace that snapshot instead. If report is longer than kReportLength, the copy and the traced span are both capped by std::min, so the trace is truncated rather than read past the array. The error defaulting to kOther and the Failed call stay as they are. A test should make a read fail after the backend has scribbled into the buffer, then check that the kRead trace entry holds the original request bytes and the right error.